After the work runs, the check that decides whether each entry ended up where it should counts a file as in place when a file of the same name and size stands there. A stale file that happens to be the same size therefore passes as done. Only the first miss is remembered, so entries not done cannot each be explained by their own kind of miss. Each file should be judged by its write time too, allowing for file systems that keep coarse times. Every entry not done should keep its own miss.

Right now `Unlike` treats a file as unlike what was found only when the found item is a directory or when its size differs from `entry.size`. `Look` fills each `Found` from the listing with just the attributes and `SizeOf(record)`. A leftover file with equal size at the destination is indistinguishable from a fresh copy. The walker already has `record.ftLastWriteTime` in hand when it builds an `Entry`, so I can carry `written` on both `Entry` and `Found` and compare them. Comparing content would be exact but means reading every file, so it is too costly for a check that runs after each operation.

An exact time comparison would misfire, because some file systems keep a write time to two seconds. I allow a slack of 2 × 10,000,000 ticks in either direction, converting each `FILETIME` to a signed 64-bit count and bounding the difference from both sides. Directories are still not compared by time, since their times shift as their contents change. Links are still judged by what they lead to.

`Count` currently records `account.first` only when `undone` is empty, so every later miss is lost. I drop that and push each miss onto `account.misses` beside its index in `undone`, keeping the two aligned. Every reader of `first` then needs to change. `PlaceOf` probably becomes one of those readers, taking a miss so it can pick the source for `kStays` and the destination otherwise. Tests should cover three cases: a same-size file differing by more than two seconds is counted undone, one within two seconds is counted done, and `misses` lines up entry by entry with `undone`.